When a month fails partway because of a damaged figure (a cell that is not a number, a table of the wrong size), the game is left half-played. The calendar may already have moved on, some tables and the log changed, people hired. That state can be saved, and every further press skips another month. A failed month should leave the game exactly as it was before "次の月へ" was pressed, and the message should say so.

Right now playTurn checks the calendar and then runs the month's blocks (prologue, monthly steps, league, end of turn) inside one try. It turns a bad figure into a TurnError that names the block, but it undoes nothing. Every step before the failure has already written into Game: the calendar, the tables, the log, the random stream, and in December the rivals' people hired through a host question. The old message only says the month was interrupted. I want the month to happen whole or not at all. Undoing each step by hand would be fragile. Since Game is a plain value, the simplest route is to copy it before the month starts and move the copy back on any exception, then rethrow. Against the length of a month the copy is cheap. I'll move the body into a playMonth inside the anonymous namespace. playTurn keeps checkCalendar in front, then takes the snapshot and catches everything. The message should say that the month did not advance and that the game is as it was before the press.

To test this, Game needs a defaulted operator==. So do LogLine, FilterList and ReportTables, and every other member type probably needs a look. The tests should damage a cell, press twice, and assert that the game equals the copy taken before each press. That includes December cases that fail after the report is shown or after hiring. A window test should confirm that the label, the log and the chosen view stay unchanged.